The control service repeats the same handling for an unknown action name in two places: scheduling by time and scheduling after a process exits. Each place turns the caller's action name into an action and, when the name is not recognized, writes the same refusal message listing shutdown, reboot, logoff, suspend and hibernate. Because the copies can drift apart, they should become one shared piece of handling. Callers must see exactly the same behaviour and the same message text as today.

Right now `ControlService::Schedule` and `ControlService::ScheduleAfterProcess` both begin with the same block. They call `ActionFromName` on the action string. If that gives back nothing, they set `message` to "\"%1\" is not an action: use shutdown, reboot, logoff, suspend or hibernate." with the name filled in, and return false. The copies match word for word. That is the risk: if an action is added to the list, or the wording is tweaked, one copy gets updated and the other does not. The two D-Bus-style entry points would then reject bad input differently.

I'll move the lookup and the message into a small free function in the anonymous namespace, next to `EpochSeconds`. It takes the action string and a reference to the message, and returns the `std::optional<TaskAction>`. Each caller keeps its own early `return false`, because that return belongs to the method's own contract. A helper returning bool plus an out-parameter for the action would read worse than passing the optional along. Making it a member is not needed either, since it touches no state. The message is set only on failure. On success `message` stays exactly as it was, the same as in the current code. The rest of each method, building the `ScheduleRequest` or calling `PlanAfterProcess`, goes on using `*chosen` as before.

Nothing outside these two methods should have to change, though I'll probably search for other copies of that string in the project. A test should call both `Schedule` and `ScheduleAfterProcess` with an unknown name such as "nap". It should check that each returns false with the identical message, that a valid name still goes on to planning, and that a valid name leaves `message` alone when planning itself does not write to it.